Controls held by a panel or tab are first placed as if they sat directly on the form, and only then moved to the right spot inside their holder. Any sync that skips that second step leaves them offset. Each control should land once, at its correct position within the widget that holds it.

Today ControlView::Sync adds the Left and Top of every container up to the form, so the position is form-relative. FormWindow::Sync then calls PlaceInHolder for each PlacedView that has a holder. That walks again, from the control's container up to the holder, and moves the widget a second time. Placement is split across two classes. If ControlView::Sync is ever called on its own, which probably happens on model updates, a held widget ends up shifted by its holder's offsets.

I'll have ControlView::Sync take the holder and stop the offset walk there. A null holder means the form, so the walk still reaches the top. Enabled and visible must still fold in every container up to the form, so I keep that as a separate loop. PlaceInHolder then goes away from FormWindow, and every caller of Sync needs to pass its holder. A test should check a control nested under a widgetless container inside a panel: it should sit at its own offsets plus the widgetless container's, excluding the panel's. It should also follow the form-level hide and disable.